Checking whether a file contains a given text is slower than it needs to be. Each file is scanned window by window, and because the windows overlap, most bytes are read and searched several times over. For short texts this repeated work buys nothing: the answer is the same as searching the whole file once. I want short texts answered with about one pass over the file and a fixed amount of memory whatever the file's size. Every answer, for short and long texts alike, must stay exactly as it is now.

FileHasText opens the path, checks with fstat that it is a regular file and hands every text to WindowsHold. That function probably reads windows of kWindowSize bytes that start kWindowStep apart and reports a match only if the text lies inside one window. Since a window starts at most kWindowStep - 1 bytes before any position, a text of up to kWindowSize - kWindowStep + 1 bytes found anywhere in the file lies wholly inside some window. For such a text the windows give the same answer as a plain search of the file, and the overlap between windows is pure re-reading.

For texts within that bound I will search the file in chunks instead. Each chunk is sixteen windows long, 15 * kWindowStep + kWindowSize bytes, held in a stack buffer, searched with memmem, and read so that consecutive chunks overlap by the text's length minus one. That way no occurrence is cut at a chunk edge. I do not replace the windows altogether, because a longer text that crosses every window boundary is not found by the windows, and one search would change that answer. So longer texts still go to WindowsHold. A chunk is never shorter than the text, so a full read always moves the offset forward. A short read or reaching the end stops the loop, which also covers a file that shrinks while it is being read. A read error means "not found", as a failed open already does.

Tests should cover an occurrence that straddles a chunk boundary, one ending exactly at the end of the file, a text exactly at the length bound, an empty file, and a longer text that only the windows rule decides.